At the command line, typing a one-shot object snap such as END or MID at a point, angle or entity prompt of a built-in command does nothing useful. The word is handed back to the command as plain text instead of waiting for the next pick. Only the automation's prompts honour these overrides. The command line should behave the same way: the override waits, the view shows it during the pick, and the pick is snapped with it. Selection prompts and a prompt's own keywords must keep working as they do now. Separately, the "unknown command" message should show the word the user typed, including any "-" or "_" prefix, and not the stripped name.

Today `CommandContext::Ask` only decides whether to attach the drag preview and then forwards the prompt to `interp_.NextAnswer`. Whatever comes back goes straight to the command. A typed "END" reaches a LINE point prompt as text, and a pick is used exactly as the window reported it. The snapping of a pick by a pending override lives only in the document's `Utility`. There, `GetPoint` and `GetEntity` each have their own copy of the override bookkeeping, through `SnapOverride`, `Snapped` and a `std::exchange(override_, 0)`. So the two input paths disagree, and command-line users lose overrides entirely.

I don't want to copy that bookkeeping into `CommandContext` a third time. I'd rather make `Utility` the single point reader for the document, giving it `TakeOverride`, `PointOf`, `PointOn` and `DropOverride`, and have `Ask` loop on it. While the prompt kind is Point, Angle or Entity, each round sets `asked.snapOverride` from `reader.PendingSnap()`, so the window can show the waiting mode. That value has to travel through `NextAnswer` into `req.snapOverride`. If the answer is text, does not match any of the prompt's keywords, and `TakeOverride` accepts it, the prompt is asked again. Otherwise the loop ends. Keywords are checked first on purpose: a prompt whose keyword collides with an override name must still get its keyword.

When the loop ends on a point answer, a Point or Angle prompt takes `reader.PointOf(a.input)`. That handles the waiting override, the running snaps, and typed points left as typed. An Entity prompt takes `PointOn` of the picked entity, but only if the window has not already snapped the pick, which it now marks with `a.snapped`. Snapping twice would move an already-exact point. Either way I set `a.input.snapped` so later code does not snap it again. After every answer, including Esc and Enter, `DropOverride` runs. An override must never leak into the next prompt or the next command.

Selection is the main exception. `SelectObjects` builds its prompts through the same `Ask`, and snapping a selection pick, or swallowing "MID" typed there, would be wrong. I'll add a `selecting` flag to `CmdPrompt`, set it in the selection lambda, and exclude those prompts from all of this. Alongside this work, the window's entity-pick handler should apply the view's override on the entity, and an OSNAP command for setting running modes by name fits here too.

The unknown-command message currently prints `name`, which is probably the word with its prefix stripped by `CommandName`. I'll keep an uppercased, trimmed copy of the word as typed and print that. When an alias expands, the message should name the expanded command, so both `name` and `typed` take the expansion.

Tests should check several cases. At a LINE point prompt, "END" followed by a pick near a line's end yields the exact endpoint, and the prompt is asked again after the override word rather than ending. A keyword equal to an override name still returns as a keyword. Selection prompts neither consume override words nor snap picks. An entity pick that the window already snapped is left untouched. Esc after an override leaves nothing pending for the next prompt. An unknown "-FOO" is reported as "-FOO", and an alias that expands to an unknown command is reported under its expansion.